Bytes that follow the checksum in a configuration file are currently dropped without any mention when the file is read or shown. The format permits such trailing bytes, but users should still be told how many were ignored, since they may point to a damaged or concatenated file.

Right now ConfigurationFiles::read hands the file's bytes to the parser. The parser builds a ParameterValueMap from a stream and stops once it reaches the checksum. Whatever follows in the buffer goes unread and nobody reports it. show prints the records with nothing more. I want read to take an optional output count, a pointer that defaults to nullptr so current callers keep compiling. The parser can compute the count from the stream position after parsing: the buffer size minus tellg. If tellg fails and comes back negative, the count should be zero. I prefer this to a hard error because the format does allow trailing bytes.

show needs a second stream, notes, that carries the count. That keeps the record listing on out clean. Every caller of show has to pass that stream, and those callers still need a look. Tests should cover a file with no trailing bytes, which should give zero, and a file with a few extra bytes, which should give that exact number. They should also check that the note goes to notes and not to out.